The playback classes in the media namespace name their private data members with a trailing underscore (mutex_, rate_, held_, items_ and so on). That clashes with the rest of the codebase, which uses an m_ prefix for members. Reading across the clock, the packet and frame queues and the video renderer is harder than it needs to be, and new code keeps copying whichever style sits nearest. The wanted result is that these classes follow the project's m_ member naming. Behaviour, locking and the public interfaces must stay exactly as they are.

The PlaybackClock implementation works on a private state block declared in its header: a mutable mutex and condition variable, the anchor media time and anchor wall time, the rate, running and held flags, a seek serial and a change counter. Every member uses the trailing-underscore form. NowLocked, Reanchor, the setters, Seek, ReleaseHold, SyncToAudio and the two wait functions all refer to them directly. The header's inline ChangedLocked increments changes_. Nothing about the logic is wrong. The need is purely consistency with the m_ convention used elsewhere in the project.

I am renaming each member to its m_ counterpart, keeping the stem: mutex_ becomes m_mutex, changed_ becomes m_changed, anchorMedia_ becomes m_anchorMedia, and the same for anchorWall_, rate_, running_, held_, serial_ and changes_. I keep the stem unchanged rather than using this moment to rename things more meaningfully, such as calling the condition variable something like m_cv. Mixing a style change with semantic renames makes review harder and invites mistakes. The member initialisers in the header keep their values: zero anchor media time, Steady::now() for the wall anchor, rate 1.0, both flags false, serial and counter zero. Parameters such as running, rate, serial and hold already lack the underscore. After the rename there is no clash between a parameter and a member, so a comparison like m_running == running stays unambiguous.

The rename has to cover the header and the source together, because the inline ChangedLocked touches a member. The same convention change belongs in the sibling classes that share the pattern. PacketQueue gets m_mutex, m_aborted, m_serial, m_bytes, m_items, m_ready and m_onSpace. FrameQueue gets m_epoch, m_capacity, m_flushCount, m_changed and m_items, and its constructor initialiser list changes too. VideoRendererFilter gets m_epoch, m_clock, m_counters, m_frames, m_window, m_targetSize and m_mutex. Their headers need the matching declaration renames. Any other class in these files that still uses the old suffix probably wants a look as well. A compile-only sweep for identifiers ending in an underscore inside the media namespace will catch stragglers.

Lambdas are the spot where a half-done rename can hide. The wait predicates in WaitUntil and WaitForChange capture by reference and compare m_changes against the snapshot taken before waiting. The predicates in PacketQueue::Pop and FrameQueue::Push and Pop read members through this. A stale name there fails to compile rather than silently binding to something else, since no local shares those names. Still, I check that the snapshot local, changes, does not collide with the member now that the member is m_changes. It doesn't, and it never did, because the old member was changes_.

Order of operations also stays identical. State is mutated inside the locked scope, ChangedLocked bumps the counter, and notify_all happens after the guard is released. ReleaseHold and SyncToAudio keep their early returns on a serial mismatch, with ReleaseHold also returning on a clock that is not held and SyncToAudio on a held clock. SyncToAudio still ignores drift within plus or minus kAudioSyncTolerance. Notify still bumps the counter and wakes waiters.

For testing, the existing clock and queue tests should pass unchanged, and that is the real check here. Those tests should cover a few things. Now does not advance while held or stopped. SetRate with a non-positive value falls back to 1.0. ReleaseHold with a stale serial is ignored. WaitUntil returns early when another thread seeks. FrameQueue drops frames whose serial no longer matches the epoch. No new behaviour needs pinning. A clean build plus the current suite is the bar.